When a strip in a TIFF file cannot be decoded, the loader fails without saying why. This covers both JPEG strips read as separate Y/Cb/Cr planes and ordinary strips read through libtiff. The caller's error message stays empty or stale, so someone with a corrupt or unsupported file has nothing to act on. When the codec reports a reason, the loader's error should name the strip number, say whether it was a JPEG strip, and give that reason. When the codec gives no reason, the loader should leave the error alone.

There are two places in the strip loader where decoding can fail. In loadPlanesAt, one combined condition covers both a failure to allocate the three plane containers and a false return from readJpegPlanes, and it returns false in either case. In loadStripAt, the non-planar path returns false when TIFFReadEncodedStrip yields fewer bytes than expected. In both spots the codec has probably just explained the failure, through jpegFailureMessage on planeDecoder_ or through tiff_.lastError(), but error_ is never set. jpegStripFits already fills error_ for its own checks, so the decode failures are the gap.

I'll add one private helper, undecodableStrip(strip, why). It builds a message of the form "TIFF JPEG strip N cannot be decoded: reason", using "TIFF strip" instead when info_.compression is not kCompressionJpeg. If why is empty it does nothing, so an earlier meaningful error is not overwritten with a message that has no cause. Putting this in a helper keeps the wording the same at both sites. I'll split the planes condition so an allocation failure still returns false silently and only a failed readJpegPlanes records a reason. Before TIFFReadEncodedStrip I'll call tiff_.clearError(), so lastError() reflects this strip and not an older warning. I should still check that clearError and lastError actually behave that way on vd_tiff_handle. The header needs the new declaration.

Tests should use a truncated or corrupt JPEG strip and a corrupt non-JPEG strip, such as a damaged LZW or Deflate strip. Each should check that the error names the right kind, the right strip number, and includes the codec's reason. A failure where the codec gives no reason should leave error_ as it was.